The benchmarks always run at full size, with thousands of games and several repetitions. That makes them far too slow to use as a quick check that they still build and run. I want a quick mode that runs each benchmark with tiny sizes and a single pass. Full runs should keep their current figures.

This benchmark sets its sizes at compile time. kGames is 5000 and kRuns is 3. Every fifth game gets a screenshot and every hundredth gets a byte-equal copy, so each run builds a large folder of files and repeats it. The other benchmarks are getting the same treatment through a shared Quick.h header, whose bench::sized helper picks the full value or the small one. So here I include Quick.h and make kGames and kRuns plain consts, set through bench::sized<int>(5000, 200) and (3, 1). They can no longer be constexpr, because the choice is made at run time. I still need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments.

I pick 200 games rather than a smaller number on purpose. With kShotEvery at 5 and kCopyEvery at 100, 200 games still give 40 screenshots and 2 copies. That keeps the copy path exercised in a quick run. kShotEvery and kCopyEvery themselves stay constexpr. A test should check that both sizes still produce at least one copy and that the F8 batch still runs.